When recording and a unit's data file cannot be reopened, the program shows a notice that does not wait and reports the failure only once until the file works again. If that notice box disappears before the person answers it, the report is silently lost. This can happen when the window it stood in front of closes. Nothing is shown again, so the person may never learn that samples are no longer reaching the file.

A report that went away unanswered should be given again at the next look at the file. A report that is still standing, or was answered, should not repeat until the file has worked in between.

The acquisition code reports a file that cannot be reopened through the no-wait message path, `ShowNotice`. Going by the existing test, the samples stay in the unit. It probably keeps some per-file "already reported" state so the timer does not raise a new box on every tick. That state is cleared only when the file works again. The message-box side is gaining a way to tell the caller that a notice vanished without an answer: `ShowNotice` is taking an `unanswered` callback, which `Message` attaches to the request only when it does not wait. The acquisition side needs to use it. When the box goes away unanswered, the "already reported" mark for that file should be dropped so the next look reports again.

I prefer this to the alternatives the code suggests. Reporting on every tick would pile up boxes. Relying only on the box being moved to another window is not enough, because a box can still be destroyed without being seen. One edge case needs a look. The callback could fire late, after the file has recovered and failed again. It must not wipe the mark of a newer report that is still standing, so it probably has to be tied to the spell that raised it. The callback may also run when boxes are torn down at shutdown, so what it captures has to outlive that or be guarded.

The test should drive this through `ctx->ui.hooks.Message`. It checks that the report does not wait and carries an `unanswered` callback, and that a standing report is not given twice. It then runs the callback and checks that the next look gives the same text once and only once. Finally it checks that after the file comes back and samples are written, moving it away again yields a fresh report and the unit is left with nothing stored.